The difference step keeps the cursors of its group and retro-record statements in file-level globals, and other parts of the settlement run do the same. Each open, fetch and close routine works on hidden shared state, so two reads of the same statement cannot run side by side. A cursor also stays in the program after its loop ends. I want each reading loop to own the cursor it reads from, with the statement functions told which cursor to use. The comparison results must stay exactly as they are now.

Today the group statements and the retro-record range read each work on their own file-scope cursor: g_groups for the retro groups, g_zwiGroups for the interim groups, and g_zk3Range for the Qvx331Zk3 records of a range. The open, fetch and close functions take no cursor argument. Compare receives three plain function pointers with no cursor, and RetroRecords::Read calls the Zk3 range functions the same way. Which cursor is in use is decided entirely by which function is called. Nothing at the call site shows that a cursor is open, or for how long.

That arrangement only works while no statement is ever open twice at once, and nothing enforces it. If one of these functions is ever called while a previous use of the same global is still open, the second open overwrites the first's state. An open cursor is also just state left lying around between ranges. The account-transfer code has the same pattern with g_lu1, the batch cursors for month, day and follow-up rows, and g_tage. So I am treating this as one clean-up across those files rather than a local fix.

The plan is to give every open, fetch and close function a cursor reference as its first parameter, and to declare the cursor as a local in the block that loops over it. In Read that is a local zk3. In Compare it is a local groups inside the block that already brackets open, fetch loop and close, so its lifetime matches that block exactly. Compare's pointer types take a SqlCursor& too. The two lambdas stay captureless, so they still convert to function pointers. They just forward the cursor to SQL_Qvx331Zk1_OpenRetroGroups or SQL_Qvx331Zk1_OpenZwischenGroups, and the fetch and close functions can be passed directly again. I could instead turn Compare into a template or pass std::function, but the existing function-pointer shape is enough once the cursor is a parameter, and it keeps the change small.

The header needs the SqlCursor type, so it gains an include of run/db.h. Its declarations must match the new signatures, keeping the defaulted range and prefixes arguments. The other users of the global cursors change in the same way with their own cursor types, and any remaining caller of the old signatures probably fails to compile, which is what I want. While I am here, I turn kDifferenzColumns, kZk5Columns and kGroupTail into constexpr char arrays instead of pointers. They are only concatenated onto std::string, where the array decays just as the pointer did.

For edge cases, the order of work in Compare must not move. Read opens, drains and closes its own cursor before the groups cursor is opened, so the two are never open together, as before. CheckFetch still runs before close, and the close result is still ignored where it was. I should look at whether SqlCursor releases anything on destruction. If it does not, an early exit out of RequireRead or CheckFetch would leave the local unclosed, as the global was before. If it does, that path gets tidier. The SQL text of every statement is unchanged apart from reindentation.

A test should show that the difference run and the interim difference run write the same Qvx331Zk1 rows as before over several personnel-number ranges, including a range with no groups and one with retro records but no matching groups. It should also open two range cursors with different keys at the same time and check that fetching from one does not advance or close the other.